Some enum types still use bare names, such as the platform wait result, the sim server's key style and the query result and outcome enums. Most of the codebase gives enum types an E prefix. These names should follow that convention so the types read the same everywhere and new code does not copy the old names.

In this file, ServeThread compares the result of m_socket.WaitReadable against platform::WaitResult::Readable and skips the loop body otherwise. SetKeyStyle takes a KeyStyle under the mutex and forwards it to the responder. Nothing is wrong in how either behaves. The problem is only the names. The enum types are unprefixed, while related types elsewhere, such as CImpl::EPump, already carry the E. I will rename the types and not touch the enumerators (Readable, TimedOut, Failed, the QUERY_ constants), so the change stays limited to type names and keeps its meaning.

I could leave aliases for the old names, but that would keep both spellings around. I would rather update every use directly. That includes the socket and TLS WaitReadable declarations, the IRC connection loop, the query code's SendOutcome and GatherOutcome, the test clients and the benchmarks. Other uses probably exist, so I will search the whole tree for them. There is no behaviour to test. A full build plus the existing tests passing is enough to confirm it.